The benchmark for adding a folder of cell images reports only one total time for the add and the longest event-loop block during it. When the add is slow, that single figure cannot tell us whether the time goes into scanning the folder for images or into filling and showing the list in the window. The report should break the add down into those two parts so we know which one to work on.

Today the benchmark drives the form's folder add, measures the whole of it as addMs along with addBlock from the meter, and records how many rows mFileImages ends up with. The printed report gives the add folder time and its longest block, then the thumbnail figures and the under-100 ms goal. Nothing separates the cost of reading the directory from the cost of the list widget taking and showing the items, so a slow add cannot be pinned on either part.

I plan to time the two parts on their own, straight after the normal add and before the thumbnail phase. First I call the folder scan directly on the same directory (tess::ScanCellImageFolder, passing false for its flag), which needs the base/CellFolderScan.h header in this file, and time it with a QElapsedTimer. Then I clear mFileImages with an empty SetItems, give it the scanned list, and run QApplication::processEvents so the time covers the showing, not just the model update. Clearing first matters: otherwise SetItems might short-circuit or diff against the same items and the number would understate the real cost. Timing each part in isolation is simpler and more honest than threading timers through the form's own add path, which would mean touching code that is not part of the benchmark.

The extra add leaves the list holding the same items, so the thumbnail phase that follows should behave as before, though I will check that a second SetItems does not start duplicate thumbnail work that inflates made. Listed is read before these steps, so it stays the count from the real add. The new report line sits indented under add folder as "of which folder scan … list shown anew", and the goal check still uses only addBlock and thumbBlock.